Password-mode edit boxes build their masked text one mask character at a time with repeated appends. For long passwords each append can reallocate the string, so painting gets slow. The masked text should be built in one step, with one mask character per character and a surrogate pair counting as one.

Right now CEditUI::PaintText empties a copy of m_sText. It then walks the text with CharNextW and appends m_cPasswordChar to the copy once per step. CUIString appends may each reallocate the block. Even with geometric growth, which is probably being added to CUIString's storage along with this, a mask built one character at a time does work that isn't needed. It is simpler to count the characters first and build the mask whole.

I keep the CharNextW walk because it decides what counts as one character, including treating a surrogate pair as one. I only change what each step does: it increments a counter instead of appending. Then I build std::wstring(count, m_cPasswordChar) and assign its c_str() to shown, which costs one copy. That needs <string>. An empty text gives a count of zero and an empty shown. A test should check that a password mixing surrogate pairs and plain characters paints one mask character for each, and that the empty case still works.